There is no way to tell ahead of time whether a UTF-8 text will survive conversion to Windows-1251 or be quietly degraded. Today, unmappable or malformed characters simply turn into '?'. Callers need a yes/no check, so they can warn or refuse before writing a file that loses characters.

Utf8ToCp1251 decodes the UTF-8 itself and writes '?' for anything it cannot map. The output alone cannot show whether a '?' was lossy or a genuine question mark, so "does it fit" cannot be answered from it. I'll pull the decoding loop out into a shared walker, ForEachChar. It emits a kMalformed sentinel for broken sequences, and both the converter and a new FitsCp1251 run on top of it, so the two can never disagree. Cp1251HasChar treats a real U'?' as representable, because EncodeChar also returns '?' for it. Malformed input never fits.

The test needs to cover Cyrillic letters and Ё, №, guillemets, €, and a literal '?', all of which must pass. An emoji, Ω, and a stray 0xFF must fail. The existing Utf8ToCp1251 expectations should stay as they are, to show the refactor keeps the conversion behaviour.